In the window program, the start-up file's ready report goes out once the first frame is made and the first picture is on the screen. The page may still not take the keys then, so key presses sent right after "ready" can be lost. The report should also wait until the page takes the keys.

Today `LaunchReport` holds back the `ReadyReport` made at the first frame, keeping it in `held` with `held_since`. It is released once `screen_done` is true, or straight away if `waits_for_screen` was never set. The page taking keyboard input is never tracked, which is why keys sent right after the report can be lost. I mirror the screen pair with `waits_for_keys` and `keys_done`, both set under the same rules. A single `waits()` then answers whether anything still holds the report, so each release site asks one question instead of repeating a growing condition.

Each place that now tests `waits_for_screen && !screen_done` probably has to switch to `waits()`. That covers where the report is made, where the screen event arrives, and any timeout path working from `held_since`. A new place is also needed where the key-readiness signal sets `keys_done` and sends the report if nothing else holds it. Setting `waits_for_keys` before start probably belongs beside `waits_for_screen`. Tests should cover keys arriving before and after the picture, and the report going out exactly once either way. They should also check the report is not held when keys are not waited for, and that a timeout still releases it when the keys never come.